The reader's display font, which is Verdana or the nearest sans face, at 10 points, is spelled out separately in several places: the import benchmark, scvtool's rendering, the PDF exporter and the rich text box. These copies can drift apart. There should be one shared definition, so that every path lays text out with the same face and size.

In this benchmark's main, a QFont is built by hand. It sets the families to Verdana, the style hint to SansSerif and the point size to 10. The same recipe appears as a local displayFont() in scvtool and in the PDF exporter, and RichTextBox has a baseFace() helper that sets only the family and style hint on the widget's own font. If someone changes the face in one place, the timing here would no longer measure the layout the reader really uses. So I'm moving the definition into richtext, in a new display_font.h. It will offer richtext::displayFont() for the full font and a displayFace() that applies only the face to an existing font, which is what RichTextBox needs.

For this file, the change is to include the new header and initialise a const QFont from richtext::displayFont(). The other callers drop their local copies, and scvtool also drops its now-unused QFont include. A test should check that displayFont() returns Verdana with the SansSerif hint at 10 points. It should also check that displayFace() keeps the size and weight it is given.